Exporting a large mail store to mbox is slower than it needs to be. Reading each block of records, formatting it and writing the output happen one after another. The export should overlap these stages so reading, formatting and file writing share the cores. The output must stay byte-identical and in store order.

Today `RecordFile::readBlocks` reads every block into the single `destination` buffer it is given. `MailStore::ReadBlocks` therefore owns one block-sized vector, and the caller has to finish with a block before the next read overwrites it. To let formatting of one block run on helper threads while the next one is read, the reader needs somewhere else to put that next block. I am adding an optional `nextDestination` callback. When it is set, `readBlocks` asks it for the target buffer before each read. When it is empty, the old single-buffer behaviour stays unchanged for other callers. The callback is better than handing in a list of buffers because the caller decides the rotation.

`MailStore` then alternates between two buffers. A block's bytes stay valid until the next `each` call returns. The caller also gets one final call with no records after the last block, so it can flush pending work. That call is skipped if `each` stopped the reading. A test should export more than a few blocks, with a deleted record and awkward records among them. It should check that the bytes match the careful writer, that progress is reported at block boundaries, and that cancelling mid-export works.